When a board sits behind a USB serial adapter on Linux, every reply the device sends is held back by the adapter's latency timer. Round trips become slow, and uploads and serial tests drag far beyond the wire time. Opening a port should have the adapter pass data on at once where the driver allows it. The trace should show whether that worked and what the adapter's timer is, so a slow link can be explained.

Today the POSIX open_port opens the device, sets the line, flushes pending input with tcflush, traces the open and returns open_ok. It never asks the driver for low latency, so a USB adapter keeps its default latency timer and each answer waits for it. I will call request_low_latency on the descriptor right after trace_open. Its outcome carries a result and an errno. A pseudo-terminal has no such request, and some drivers refuse it. The open must not fail in either case: the port stays as it was and only the trace records the outcome. That means no error return here. The call stays after a successful open, so a failed open never reaches it.

When tracing is on, I turn the saved error into text through last_error_text by putting it back in errno, and pass nullptr when there is none. I also look up the adapter's timer in sysfs under usb_serial_devices_dir. The path may be a by-id symlink, so I resolve it with realpath and fall back to the given path if that fails. A missing timer becomes -1. All of this goes to a new trace_latency hook, declared beside the other trace functions. On Windows the program cannot set the timer, so only the operator's setting gets traced. A test should check that opening a pseudo-terminal still succeeds, and that the trace names the refusal and shows the timer as -1.